When a matrix row fails to sum to 1, or the traced sex and age group n_sac is out of range, the error report names only the input files, not where in them the fault sits. Users with long input files have to hunt for it. The run should still print the same fixed report, plus a short extra note on standard error with the file, line and value at fault.

Today nonsense01 and nonsense02 build a RunStop from the row or the bounds and a fixed "what" and "fix" text, and then halt. The report text is fixed, and I want to keep it that way. Neither function takes anything more specific, so a caller that knows the file line or the bad sum cannot pass it on. RunStop is getting a detail string, defaulted to empty, that is printed after the report. I am giving both functions a detail parameter and passing it through as the last field. In the header I give that parameter a default of empty, so callers I don't touch still compile and behave as before. Folding the detail into "what" would also work, but it would change the fixed words the report keeps.

In readsettings I record the word position after reading n_sac and after reading l_inv. The n_sac check runs only after closein, so I build the "file, line N" text from the saved position. Then I restore wordat to the years position and clear suspect, so the later l_inv range messages still point at l_inv. A test should check that the report text stays the same, that an out-of-range n_sac gives the right line number, and that l_inv errors still name their own position.